The build can ship a demo disk and an open demo BIOS beside the program, but the launcher does not use them. If no image is given and no remembered game still opens, it starts with nothing loaded. Its BIOS check also does not tell the open BIOS apart by the image it would run. The open BIOS plays only the demo disk. The launcher should start on the demo disk when nothing else is available. It should accept the open BIOS for the demo disk and refuse it, giving the reason, for any other image.

At present, `launcher_handoff_run` passes `run_window` either the image it was given or an empty string. `fds_bios_launcher_check` builds a `bios_request` copy only on the config path. The `--fds-bios` branch hands the caller's `request` straight to `bios_select`. Neither branch says which game the BIOS is for. Now that `bios_request` carries an `image_path`, and `bios_select` needs it to decide whether the open BIOS is acceptable, both branches must fill it in. Otherwise a user who chooses the open BIOS in the launcher cannot get it judged against the selected game.

So I build `chosen` from `*request` before the branch and set `chosen.image_path = game_path`. The CLI branch then calls `bios_select(&chosen, ...)`, and the config branch reuses the same copy, adding only `config_path`. Copying the request keeps the caller's struct untouched. The other way would be for `bios_select` to take the image as a separate parameter, but that would spread to every caller.

For the starting image, I only substitute when nothing was given. A remembered game takes precedence if `remembered_game_lookup` finds one and `launcher_file_opens` confirms it still opens. Otherwise I use `demo_image_path()`. That path may be empty when the build has no demo, which leaves the old empty-string behaviour in place. The `std::string` must stay alive across the `run_window` call because `initial` points into it. `launcher_handoff_prepare` still receives the original image pointer.

Tests should pin down four things. The open BIOS must be accepted when the game is the demo disk. It must be refused with its message for another image, on both the CLI and config branches. And with no image and no usable remembered game, the window must open on the demo path.